The test suite carries several tests that only restate fixed lookup tables and default field values. Examples are the text returned for each MIDI status value, and in other suites the API/arch strings, the ITimeInfo defaults and the IParam defaults. These add maintenance cost without catching real behaviour bugs. The suites should keep only tests that exercise meaningful behaviour.

The MidiMsg suite has a StatusTexts test. It checks that StatusMsgStr maps each IMidiMsg status to a fixed lowercase string, and that an unlisted value such as 3 maps to "unknown". That pins a literal table: any rewording of a label breaks the test, yet it says nothing about parsing or building messages. The same pattern runs through other suites. GetAPIString and GetArchString (which expects "x64" and so probably ties the test to one build architecture), the empty opcode-string and Trace checks, the ITimeInfo and IParam defaults, and two trivial setter/getter pairs are all the same kind of test. So I am dropping them together rather than one file at a time.

I considered loosening these assertions, for example checking only that the strings are non-empty. That still keeps tests with no real value, so deleting them is cleaner. StatusMsgStr itself stays in place, and nothing else needs to change. Behavioural tests nearby keep their coverage: ClearZeroesEverything and SysExHexDump stay as they are. I should still check that no helper or include is used only by the removed test.